The CSV file writer and the Parquet output file each manage their own raw file descriptor: hand-written moves, manual closes in destructors, and `-1` sentinels. Each also has its own private helper for turning an `errno` into text. The Parquet side and the directory-pattern expansion use `std::strerror`, which is not thread-safe, while the CSV writer builds a different message that includes the code. I want descriptor ownership and OS error wording to come from one shared place. That would make these writers harder to get wrong when moved or destroyed, and keep error messages consistent across the library.

Today `CsvFileWriter` holds an `int fd_` that defaults to -1. Its move constructor steals it with `std::exchange`, and its destructor flushes whatever is left in the buffer through `write_all` and then calls `::close`. `close()` flushes first, swaps the descriptor out for -1, and reports a failed `::close` unless errno is EINTR. `OutputFile` in the Parquet code follows the same pattern, with a hand-written move constructor and move assignment. The move assignment closes its own descriptor without flushing. Each file also defines an anonymous `os_error(int)`. The CSV version formats `std::system_category().message(code)` followed by "(os error N)", and the Parquet version returns `std::strerror(code)`. The directory listing in pattern expansion calls `std::strerror` inline.

The root need is the duplication. Each hand-rolled owner has to get moves and destruction right by itself, and the three error helpers disagree in format and in thread-safety. I plan to put a move-only `UniqueFd` and the errno helpers in `common/os_error.hpp`. One helper, `os_error_text`, keeps the CSV wording with the code appended. The other, `os_error_message`, is for callers that build their own sentence, as the directory error does. My intent is that the CSV and Parquet messages keep their current shapes, so existing expectations about those strings should still hold, though that needs checking against tests.

I could instead have reached for `std::unique_ptr` with a custom deleter, as the code already does for `DIR`. But a descriptor is an int with -1 as its empty value, not a pointer, and a small wrapper with `valid()`, `get()` and `release()` reads more naturally at the call sites. With that in place, `OutputFile` can default both move operations, and its copy operations become implicitly deleted because it declares its move operations. I should confirm that in the header.

Ordering in the destructors needs care. In `CsvFileWriter::~CsvFileWriter` the body still returns early when the descriptor is invalid and otherwise writes out the buffer through `fd_.get()`. The actual close now happens when the member is destroyed, after the body has finished, so the final write still precedes the close. `OutputFile`'s destructor flushes under the same rule. In both `close()` methods, `fd_.release()` hands the raw descriptor to `::close` and leaves the member empty, so the later destructor neither double-closes nor flushes again. If the CSV flush fails, `close()` returns before releasing, just as before, and the destructor gets another chance to write and then closes. A moved-from writer has an empty `fd_`, and its destructor does nothing.

Defaulting `OutputFile`'s move assignment means the target's old descriptor is closed by `UniqueFd`'s own move assignment. I need to check that it does close, so nothing leaks. As before, that path does not flush. `create` in both writers builds the `UniqueFd` straight from `::open` and moves it in. The headers both need the new include. In the CSV writer, `<system_error>` can go, and `<cstring>`/`<utility>` can go from the Parquet file. I need to confirm nothing else there uses them.

For tests, the behaviour worth pinning down is that opening an unwritable path fails with the expected wording on both writers. Dropping a writer without calling `close()` should still leave every byte on disk. A moved-from writer should be harmless. Calling `close()` twice on `OutputFile` should report "file is closed" the second time rather than touching a stale descriptor.